Saving a man while the main screen shows a unit's roster gets him credited to whatever search was last run, as though that search found him. A roster is not a search, so he should be saved with no search attached, and no search should be invented for him. Separately, a saved soldier's More Info opened from the research log should offer his unit, as it does from the main screen. It should open his unit's window and, when a company is chosen, bring that roster to the front of the main screen. Researchers jump between log and main list, and the log should not mislead.

UnitActions already handles the main screen's More Info. It hooks each MoreInfoDialog, calls OfferUnit(true), and on unitRequested reads the entry at m_view->SelectedRow(). It turns the unit, side and company fields into a call to Open. OpenForRow repeats the same field unpacking. Both paths depend on a row of the main view, but a soldier saved in the research log is not a row there. That row-based handler therefore cannot serve the log's More Info. I'll factor the unpacking into an OpenForEntry that takes a SoldierEntry plus the parent and the dialog to close. Both existing callers keep their behaviour through it, and the research window can pass the saved soldier's own entry. That is better than selecting his row on the main screen first, which may not even hold him.

Open finishes by scheduling ShowRoster with a zero-delay timer. When the request comes from the research window, the main window sits behind it, so the roster would change out of sight. ShowRoster should raise and activate m_window before showing the roster. Because of the timer, a test has to wait for the roster to appear, not assert it at once.

The saving side is probably in the research desk or in how the view tags a saved row with the last search. When the screen shows a roster, the saved soldier should carry searchId 0 and no search record should be added. I still need to look at where the search id is picked.

The test searches ABBOTT, shows the 20 ME INF roster for side U, and saves row 0 by key. It checks for one soldier with searchId 0 and a surname starting SMITH, and that there is still exactly one search. It then searches again so the main screen no longer shows the roster, and opens More Info from the research window. It expects the unit button to be enabled, a UnitWindow whose company button reads "Show Company A", and after clicking it, a shown roster for company A with SMITH first.